The sync test suites read and write files through two helpers called `slurp` and `spit`. Those names say little to someone who does not know them, so they should be `readFile` and `writeFile` everywhere. The CMAX-direction suite (`ToMap`) also has tests that call back into the host direction and check device names there, or that check untouched bytes of the project file. That mixes concerns and makes a failure hard to place. Each suite should test only its own direction, with test names that say exactly what is checked.

The `ToMap` fixture writes the layout text into the project with `spit`, runs `Synchronize` with the direction flag false, and reads the result back with `slurp`. The same pair of helpers appears in the `ToHost` and `RunSync` suites and in the write-back tests. The names are short but unclear; a reader has to look them up to learn that one writes a whole file and the other reads one. I rename them to `readFile` and `writeFile` across all suites at once, including the `using test::...` declarations, so nothing is left on the old names. The helpers keep their current behaviour; only the names change.

While I'm in this suite I also look at what it checks. Two tests leave its direction, and a third checks untouched bytes. `empty_location_survives_the_trip_back_to_the_host` syncs to the map, renames a device on the host, and then runs `Synchronize` with true to check that the host name comes back as "Setpoint". `a_tab_in_a_host_name_is_written_as_a_blank_and_read_back_as_one` also syncs back and checks the host name "has a tab". `inner_tabs_and_odd_headers_elsewhere_survive_a_change` writes a hand-built project with indented and oddly headed lines and checks that only the X-10 line changes. The first two are really host-direction tests placed in the map suite. The third is about the project writer keeping bytes it does not touch, which is not the map mapping.

I remove the round-trip test outright. For the tab test I keep the map-side checks: both tab cases are written as blanks, and `expectOnlyChanged` limits the change to those two lines. I drop the read-back step and shorten the name to `a_tab_in_a_host_name_is_written_as_a_blank` so the name matches what is checked. I remove the odd-headers test too. I considered moving these tests into `ToHost` as they are. But a test that syncs in both directions belongs fully to neither suite, and the host-side reading of blanks and empty locations is probably better tested straight from a layout line. I still need to confirm that `ToHost` or the writer tests cover an empty location and keeping untouched bytes, so that dropping these tests loses nothing.

The other suites change in the same spirit. In `ToHost`, the test where two IR modules write the zone file is folded into the zone-name test. It now seeds the live `irzones.cfg` with a single `"1"` line and checks all 32 lines: the sixteen zones come from the modules, and the lines after them come from the live file. In `RunSync`, the expected prompts become literal strings instead of calls to `syncQuestion`, so the test checks the exact text the user sees rather than repeating the code's own output. The `WriteBack` fixture in the writer tests is being reworked as well. I need to check that its coverage of backups and unchanged lines still holds.

Some edge cases in `ToMap` must keep working after the rename. `a_file_no_line_of_which_changes_is_not_written_and_its_last_backup_stays` seeds the backup with "an older backup" and must still find that text afterwards. The zone-file test seeds a mix of CRLF and LF endings and must still write the file exactly as given, so `writeFile` has to do no newline translation, just as `spit` did.

Tests to pin down: the renamed `ToMap` tests should pass unchanged except for the helper names. The shortened tab test should still confirm the exact lines "\t\t\tA1 Porch has a tab" and "\t\t\tA2 Back Door Lamp", and that no other line moves. After these changes no test in the map suite should call `Synchronize` with true, so a failure there clearly points to the map direction.